Repainting a graph gets slow on long series, and zooming in makes it worse. Every repaint goes through every point of every series, both for the line and for the value labels, and a zoomed canvas asks for far more labels than can ever fit on the screen. Repaint cost should depend on what is actually visible, not on how long the series is. Two things must not change: labels keep their places while the view pans, and a line between two points that both lie off screen still shows where it crosses the view.

Today `visiblePolyline` scales every point and passes it to `PolylineThinner`, even though the thinner throws almost all of them away once they fall outside the device. The overview path also steps through each point, checking it against the last kept x plus `minStep`. `drawPointLabels` works the same way: it walks every point and picks one each `labelSpacing`. For each pick it saves the painter, translates, flips, draws the text, restores, and maybe draws a marker, whether or not the label is anywhere near the device. At high zoom most of that work is spent off screen.

The points are in time order, so x increases along the series, and the header should say so. That means I can binary-search them. I'll add a private `firstAtOrBeyond(scaledX, scaleX, from)` built on `std::partition_point`, comparing `p.x() * scaleX` against the target. It returns the index of the first point from `from` onward that is at or past a scaled x. In the overview this replaces the per-point comparison: after keeping a point, jump to the first point at or beyond its x plus `minStep`. Sorted input gives the same picks. A non-finite point is simply stepped over by one.

For the full view I'll take the device edges back into scene x through the combined transform's `m11` and `dx`, and feed the thinner only the range between them. The range has to include one extra point on each side, because the lines from those points enter the device. The test I want covers exactly this case: two points at (-10,-10) and (10,10), zoomed 20 times in both axes, so both points land beyond opposite edges. The diagonal must still be magenta at a few x values inside the view. The narrowing only applies when `m11 > 0`. For any other transform I keep the whole series rather than reason about mirrored ranges. The end index is searched starting from `begin`, and both bounds are clamped to the series.

Labels need more care. If I started picking at the visible left edge, the picks would shift as the view pans. So I still pick from index 0, but each step jumps forward by binary search instead of scanning. I stop once a point's device x is past the width plus `pointSize`. I keep a label only if its text, or its marker if wider, could reach x ≥ 0. That needs `QFontMetricsF` for the text width, so the include is added.

The kept labels go into a small list and are drawn under one save, one `scale(1, -1)` and one black pen, with their y already flipped. Markers are drawn in a second pass afterwards. That means markers now sit on top of every label instead of alternating with them, which is acceptable.

In `PolylineThinner::flushRun`, a run of three or more points in an on-device column now keeps only its lowest and highest points, in order. The lines into and out of that column already cover the span between them. `appendInner` goes away. Off-device runs, and runs of one or two points, keep their first and last points as before. The header comment on the thinner needs updating to match, and `points` needs a note that it is in time order. Beyond the new edge test, the existing rendering tests should confirm that thinning and labels still draw as before.